Long text gets silently cut in the program's text boxes. A Command or URL pasted into the main instruction box, a URL or name typed or pasted into the Add URL boxes, a path or name in the browse form, or a name entered in the message dialog all stop at Qt's default of 32767 characters. The rest is dropped without any warning. A long query URL then reaches the shell or the stored launch list truncated, and that is wrong. Every box should keep whatever is typed, pasted or set into it whole, and pass it on unchanged.

Today each QLineEdit in the strip, the browse form, the choose form and the message dialog is created with Qt's default maxLength of 32767. The constructors set an object name, geometry, style, validator or event filter, but nothing touches the length. Anything past that limit is thrown away silently, whether it arrives by setText, by a paste or by typing. Command handling in TextMain, the Add URL store and the name prompt then work on a cut string and cannot tell that anything is missing.

The fix belongs at construction. I set setMaxLength(std::numeric_limits<int>::max()) on TextMain, TextWebUrl, TextWebName, TextAddPath, TextAddName and frmMessage's TextInput0. Trimming or checking later in the command path would be too late, because the widget has already dropped the characters by then. A subclass of QLineEdit would also be overkill when one property does the job. In frmMain I give the value a name, kNoLengthLimit, and set it on the three boxes there. Each form gets a short comment saying why. TextWebUrl is a UrlDropBox, which is a line edit too, so it takes the same call. TextAddPath is read-only, but setText still respects maxLength, so it needs the change as well. The choose form may hold line edits of its own, and those probably need the same treatment. A test that walks every child QLineEdit will catch any I miss.

A longer box moves the limit further down the line rather than removing it. On Linux a single argument longer than MAX_ARG_STRLEN (128 KiB) cannot be passed to a program. The shell side should make Run and StartCommandLine throw ServiceError for such a target, and OpenLink should return false, instead of passing on a shortened one. A target of about 40k characters sits between the two limits, and it must reach xdg-open whole. The name validator in frmMessage still applies, and a long run of plain letters should pass it.

For the tests I use a length of 40021, safely past 32767. The first test iterates over every QLineEdit in strip, browse and choose. It calls setText with the long string, checks the size, and expects at least five boxes. The second test opens the Add URL box with F1 and pastes a long URL and a long name through the clipboard with Ctrl+V. It then types one more character and presses Return, and checks that the launch list's Web group holds exactly that path and that name. In the instruction box test, I paste "w=" plus a long URL, type one more character, and assert the length is 40021. After Return, shell.ran should hold the URL without the "w=" prefix, and the box should be empty.

The dialog test pastes a 40020-character name and types "z", which is accepted as lowercase. It then expects the answer Ok with the full name as input. On Linux, a shell test checks that a 40k URL is recorded whole. It also checks that a 128 KiB target throws or returns false, and that nothing is recorded.